FindOpenReadingFrames reports every frame from a start codon to the next in-frame stop, however short. Callers that only want frames of some length have to filter the results themselves. I want the search to optionally skip frames shorter than a given number of bases, while the Find ORF command keeps finding every frame.

Right now the visit lambda pushes a frame for every start codon, running from position p to nextStop for p's frame (p % 3). That end is either the later stop already recorded or L. So tiny frames come out, often just a start next to a stop, and every caller that cares about length has to drop them afterwards. The simplest fix is to take a minimumLength parameter and compare nextStop minus p against it before pushing. That length is already known at the moment of the push. Filtering inside the search avoids building and then erasing entries.

I give minimumLength a default of 0 so existing calls, including Find ORF, still compile and behave as before, since every length is non-negative. The header comment should describe the length as stop minus start, with the bound inclusive.

A test should check a frame whose length is exactly minimumLength (kept), one base below it (dropped), and the default 0 keeping everything. It should also cover a frame that ends at L with no stop, and nested starts where only the outer frame passes.